The test server's endless reply, which sends its first bytes and then nothing more, can only be ended by stopping the whole server. A test that leaves many views' pictures hanging this way cannot release them partway through to check that everything drains and is freed. With up to sixteen views, each holding several transfers open, the server also runs out of threads to answer other requests. Endless replies should be releasable per method, the same way held replies are, and the server should have enough threads for that many hanging transfers.

Right now the Endless content provider writes its first bytes. On the next call it waits on stopSignal under mutex until stopping is true, then returns false. The only way to end it is stopping the server. A held reply can already be let go per method through releaseHeld and the heldReleased set. I want the endless reply to end on the same signal rather than adding a second release mechanism. So the lambda captures rec.method and its wait predicate also checks whether heldReleased contains that method. This probably relies on releaseHeld inserting into heldReleased under mutex and notifying stopSignal. That needs a look, because if it notifies a different condition variable, the endless wait never wakes.

One edge case is a later script for the same method. Once a method is released, its mark stays in heldReleased, so a fresh setEndlessReply would end at once. setEndlessReply therefore erases the method from heldReleased. setHeldReply probably already does this for its own case.

The new test runs 2, 8 and 16 views, each with kMaxConcurrent picture transfers hanging. That count is presumably four, which matches the new comment. Every hanging reply holds a server thread. Sixteen views at four each is 64 threads, which fills the old pool of 64 and leaves none for the ordinary banner request. Raising the pool to 96 leaves room beside them.

The test should show three things. The ordinary picture still arrives while the others hang. The room for waiting pictures never goes past its bound. After releaseHeld, the operation count and the waiting and on-disk bytes all drain to zero, for both the held and the endless variants.